The file summary page can only report the first selected row, so any action over a multi-row selection sees just one entry. Callers that act on several files at once, probably printing among them, need every selected entry, in list order.

Today PaginaResumoArquivos exposes entradaSelecionada, which walks the top-level items and returns the entry of the first selected row, or -1 when nothing is selected. That suits single-row actions. Anything that should act on all selected rows has nothing to call, and would have to reach into lista_ and repeat the loop itself. I want a sibling query that walks the same top-level items in list order. For each selected row it maps the item to its entry through entradaDaLinha and collects the results into a QVector<int>. An empty vector stands for "no selection", so no -1 sentinel is needed.

The header needs a QVector include and a declaration next to entradaSelecionada, with a comment saying the order follows the list. Only top-level items count, just as in the existing helpers. A test should select several rows, including ones out of order, and check that the result comes back in list order and is empty when nothing is selected.